When a device on the network asks for an invitation code during discovery, the host confirms the code even if it has already been used, cancelled or has expired. It should only answer for codes that can still serve. Parsing the master's discovery reply should also go through the project's bounded JSON reader, not an unbounded parse of whatever bytes arrive.

Right now `demande_pour_cet_hote` first checks the package id. When the request carries a code, it then returns true if any entry in `etat.invitations` has that exact "code". Status and expiry are never checked, which the header comment states openly ("whatever its status or expiry"). A dead code therefore still gets a confirmation. The fix is to also require `invitation_utilisable(invitation, maintenant)` from the invitations module. That keeps "can this invitation serve" defined in one place, so I don't redo status and expiry checks here. Expiry needs a clock, so the function takes `maintenant` as a parameter instead of reading the time itself. That keeps it pure and testable. Every caller, probably the discovery responder, now has to pass the current time, and the header comment has to change to match.

`lire_reponse_maitre` currently calls `json::parse` on the decoded text without any limit. I'm switching it to `lire_json_borne`, which the HTTP routes use as well. Any failure, including a body nested too deeply, returns nullopt, the same way a non-object reply already does. Tests should cover three things. A used, cancelled or expired code gets no answer, while a live one does. An empty code still matches regardless of invitations. A deeply nested master reply yields nullopt.